The main form's status bar shows the database connector parameter text as is. If that text holds a password or PWD value, the value appears in plain sight. It should show starred out, the same way the connection parameter history already masks it.

Today DBParamText::Masked does the masking itself. It walks ParamText::Split and, for every part that has a value and a key containing PASSWORD or PWD in any case, overwrites the value range with asterisks. The helper IsPasswordKey sits in its own anonymous namespace. TMainForm::ApplyAccess builds the "Baza: %1 %2" status from GetConnectorParam directly, so the value goes through unmasked. The main form would need to reach into the DB-dialog helper, which is an odd dependency. Instead I move Masked and IsPasswordKey down into ParamText next to Split, since the masking uses Split's value bounds anyway. I document it in the header and have DBParamText::Masked just forward to it.

The main form then includes uParamText.h and wraps the connector param in ParamText::Masked. The null-Core path still yields an empty string. Tests should pin down several things: the case-insensitive match on PASSWORD and PWD, that keys without a value are left alone, and that only the value characters are replaced, so the length is kept. They should also check that DBParamText::Masked gives the same output as before.